Tests that cannot run here skip, and they skip for very different reasons: a missing program such as nm or chattr, not running as root, or a file system that refuses an attribute. Today all of these skip quietly, even in CI, so a CI run can pass with whole checks left out and no one notices. When CI is set, a missing tool should fail the test. Every skip should also say plainly what is missing.

In this file each test checks its own preconditions. UnstoredReadHandsOutNothing creates an immutable guard and skips with "chattr +i is not available here" when the guard fails. That one message covers a missing chattr binary, a non-root run and a file system that refuses the flag. RewriteKeepsOwnerAndMode checks geteuid itself. The exports test hard-codes /usr/bin/nm and skips when that path does not exist. None of them can tell CI that the machine lacks a tool rather than a right, so a CI runner without nm or chattr goes green.

The support header is gaining a `missing` result, `tool`, `root`, `find_tool` and a TEST_NEEDS macro. The macro skips with a reason and fails when the missing thing is a tool and CI is set. I'll use it here. Before the chattr guard I'll check root first and then the chattr tool. Then the leftover `locked.ok()` skip covers only the file system refusing the flag, and its message should say exactly that. The chown test becomes a single root requirement. The exports test asks for nm by name and runs whatever `find_tool` returns. That also finds nm in places other than /usr/bin, which the hard-coded path missed.

Root should stay a skip even in CI, because it is a right of the run and not something one installs. A tool marked as missing must really be a tool. When checking, I need to make sure the root check comes before the tool check, so a non-root CI run skips instead of failing on chattr. A test should pin down that with CI set and nm absent, the exports test fails rather than skips.